The three-band saturator costs too much CPU once oversampling is on. Every oversampled sample goes through one long serial chain: the control-rate check, the crossover sections, then each band's curve, DC blocker, mix and peak tracking. Several instances or high oversampling factors add up fast. I want the oversampled path to run noticeably cheaper while producing the same output sample for sample. Control updates must still happen at the same points, and per-band levels, mix ramps and DC-blocker behaviour must not change for any curve type or block size.

Right now processOversampled walks the oversampled buffer one sample at a time. For each sample it decrements controlCounter and calls controlUpdate when the counter reaches zero. It then runs the sample through lowMidSplit, midHighSplit and lowAllPass to get three band signals. For each band it advances the mix ramp, applies the curve with drive and normaliser, runs the DC blocker, blends, and updates the band peak. Finally it sums the bands. Every stage depends on member state that is read and written each sample, and the three bands are interleaved inside one long dependency chain. The CPU has little independent work to overlap, and the compiler has to assume the members can alias the data pointer.

My plan has two parts. First, I cut the block at control-step boundaries so that the inner work carries no counter check. The outer loop still decrements controlCounter once and resets it to controlStep times oversamplingFactor on expiry. It then takes a segment of min(controlCounter, remaining) samples and subtracts length minus one more, so the total decrement per sample matches the old loop exactly. controlUpdate therefore fires on the same sample it does today, and a partial segment at the end of a block carries the counter over correctly.

Second, a new per-segment routine works in passes over local copies of the filter state. One loop runs the crossover and all-pass and writes three band arrays. Then, per band, a loop handles the curve, blocker, mix and peak, and a final loop sums the bands. Local copies of the filters, mix ramp and blocker, written back at the end, let them stay in registers, and the short loops carry far less serial dependency. I considered vectorising across time instead, the way the amp curves are being vectorised, but the crossover and blocker are recursive, so reordering is what is available here. I also keep double precision in the blocker and the same operation order so the samples don't drift.

The band arrays are stack buffers sized by maxSegment, which is controlStep times maxOversampling. To define that, controlStep has to move out of the anonymous namespace and become a class constant. This holds only while a segment never exceeds controlStep × oversamplingFactor and oversamplingFactor never exceeds 8. I still need to check where oversamplingFactor is set, and that controlCounter can never start above one period, for example on prepare or reset.

There is one extra shortcut. When the mix ramp is idle at zero (countdown zero, current at or below zero), the band skips the mix call entirely and only lets the blocker decay while tracking the peak. That matches the old per-sample else branch, but only if the ramp's next() returns current unchanged when countdown is zero. I need to confirm that in the ramp type. While the ramp is moving, the per-sample m > 0 test stays, so ramps into and out of zero behave as before. The zero-curve offset and the end-of-block level decay stay as they are.

A test should render the same input through the old per-sample path and the new one and compare sample for sample for all three curve types. It should use block sizes that are not multiples of the control period, including blocks shorter than one step and very large blocks. It should cover each oversampling factor up to the maximum, and mix automation that ramps a band to zero, holds it there, and ramps back. The band levels and the timing of controlUpdate calls should match as well.